An instrument definition today records only an id, a symbol, and tick and lot sizes. That makes every contract linear. Inverse contracts, such as BTCUSD settled in BTC, have value equal to lots × lot size × contract value / price, in the settle coin. They can't be described. Definitions need to say whether a contract is linear or inverse, and an inverse one needs its USD contract value and settle coin. Checks should refuse definitions whose extra fields don't match their kind.

Right now InstrumentDefinition carries id, symbol, tick_size and lot_size. check_definition validates the symbol and the two steps. operator== compares ids, symbols and step texts. Nothing can express an inverse contract, whose value depends on a USD contract value and a settlement coin. I'll add a kind enum defaulting to Linear, an optional Step contract_value, and a settle string. Keeping Linear as the default means existing callers of define_instrument keep producing valid linear definitions. For rejections I'll use one KindFields problem carrying the kind and a flag for whether the coin text is at fault. The wording depends on the kind, and this avoids three separate variant alternatives. The checks run in this order: the step checks stay first. A linear contract with either extra field is refused. An inverse contract missing either field is refused. After that come the settle length (at most MAX_SETTLE_BYTES, 16) and UTF-8, and last contract_value goes through check_step.

operator== also has to compare kind, contract_value presence and text, and settle. This keeps "what a file holds, byte for byte", so "100" and "100.0" differ. The test should pin each message in sequence. A linear definition with a settle coin is refused. Switching to inverse without a value asks for both fields, and adding the value makes it valid. It should also cover equality under text differences, a zero contract_value, and a settle of 17 bytes or an overlong encoding like C0 80. Any file reader and writer for definitions probably needs the new fields too; that still needs a look.